When the port driver cannot be opened, the client gives up at once. Its start-up, install and driver-file check routines are empty stubs, so on a Windows machine where the PortTalk driver is missing or stopped, the user only sees "Couldn't access PortTalk Driver". Opening also fails outright when no backend was chosen beforehand. The client should find, copy, register and start the driver by itself, explaining each step and failure as the classic PortTalk client did. When nothing was selected it should fall back to the default backend, so first-time users get a working port or a clear reason.

Today `OpenPortDriver` asks the selected driver for a device, calls `StartPortDriver`, and tries once more. `StartPortDriver` always returns false, `InstallPortDriver` does nothing, and `CheckPortDriverFile` always returns -1, so the second attempt can never succeed where the first failed. If nothing was passed to `SelectPortDriver`, `g_driver` is null and opening fails without trying anything. A leftover `g_device` from an earlier open is also kept until it is overwritten. I will reset it first, and when no driver is set I will build the default one through the driver table's `CreatePortDriver(DefaultDriverName(), …)`.

The real work goes against the driver's `IServiceControl`. I will reach it through a small helper that returns null when there is no driver, or when the backend has no service to manage. The virtual board and the remote bitbang server are probably in the second group. For those, `StartPortDriver` returns false without printing anything, because their own reason is already in `LastOpenError`, and the "Couldn't access" line follows. I prefer this to giving those backends fake service objects, because output from the service manager would only confuse someone using the simulator.

The driver target path is the system directory plus the suffix the service layer reports. `SystemDirectory` gets a limit of 55 characters. If the lookup fails, I print the historic warning asking whether the path is longer than 55 characters, ask the user to copy the file by hand, and keep a relative path. I also cut the directory down to 55 characters if it comes back longer. `CheckPortDriverFile` prints where it looks and returns 0 if the file is readable, otherwise -1. `InstallPortDriver` copies `PortTalk.sys` there; if the copy fails it asks for a manual copy and carries on. Then it opens the manager and creates a demand-start kernel driver service with full access and normal error control, whose binary is `system32\drivers\PortTalk.sys`. Success, "already exists" (1073) and anything else each get their own message, and the service handle is always closed.

`StartPortDriver` first opens the manager. Access denied (5) gets the three-line message asking an administrator to install the driver, and returns false. Otherwise it runs a bounded cycle of check file, install if missing, open service. A success ends the cycle. Access denied and invalid name (123) print a message and stop. Service-does-not-exist (1060) prints the "Installing driver" and "up to 30 seconds" lines and installs again. Any other error simply goes round again. I cap the cycle at three rounds, because the code set suggests an open-ended retry, and that would hang forever on an error we cannot act on.

Once the service is open, starting it succeeds on 0 or on already-running (1056), each with its own message. Any other result prints the unknown-error line and the hint about `PortTalk.SYS` in System32\Drivers, closes the service, and returns false. I need to check that `IServiceControl` really declares the methods I call, with the argument order I use, and that `DriverTable.h` exports the default-driver factory.

The tests should use a scripted service manager that logs every call and plays back queued results. They should pin the exact call order in the happy path, the arguments passed to create-service, the early exit on manager access denied, the reinstall after "does not exist", the three-round limit for unknown errors, and the close after a failed start. They should also check that the 55-character limit reaches `SystemDirectory`, and that the messages are word for word. Separately, a recording device should confirm that the port primitives are unchanged, and that a failed `inportb` still returns 0xFF.